When a stored visit (one already recorded in the visits table) is let in at the desk, no one checks whether its guest has been marked on the entry-ban list. Staff can admit a barred person without any warning. Before such an entry goes ahead, the receptionist should see the ban (who, why, since when) and confirm explicitly. With no mark, entry should proceed silently as before.

The module already has the pieces for bans: `hasWatchlist` to see whether the ban table exists, `banOfGuest` and `banOfDocument` to look up a mark, and `goOnDespiteBan`, which shows the guest name, reason and date and asks a yes/no question. These are probably used when a guest or visit is being registered. Nothing covers entry of a visit that is already stored, and at that point the desk only has a visit id. So I add `mayLetIn(Desk&, int visitId)`. It reads `GOSC_ID` and `GOSC_DOKUM` from `WIZYTY` by `ID`, checks the guest's own mark first, and falls back to a mark found by document number. That way a person banned under a different guest record with the same document is still caught.

Edge cases: if the watchlist table is missing, or the visit row isn't found, it returns true so entry is not blocked by missing data. The prompt uses the caption "Wejście" and the action "Wpuścić gościa mimo to?". The entry action that calls it still needs wiring, and I declare the function in the header. Tests should cover four cases: no table, no mark, a mark by guest id, and a mark by document only, with both Yes and No answers.